Printing a Query in the REPL or in a debugger shows Python's default `<... object at 0x...>` repr, which tells you nothing about what you are looking at. Other wrapper classes such as Cte, Clause and Select already show something meaningful. Query should also have a short, readable repr that states how many clauses it has, with correct singular and plural wording.

Today the Query type registers str, richcompare and hash slots but no repr, so Python falls back to the default address-based repr. I plan to add a query_repr that builds "<Query with N clause(s)>" from the size of query::clauses(node_of(self)). It will be wrapped in guarded<PyObject*>(nullptr, ...) like the other reprs, so a C++ exception becomes a Python error and not a crash. It goes in as a Py_tp_repr slot. For the wording I'll use the shared counted(n, singular, plural) helper instead of std::to_string plus a fixed noun. That helper is being adopted for Select's "columns" repr as well, so one clause reads "1 clause", not "1 clauses". A test should check both the singular and the plural form. Zero clauses is probably impossible for a parsed query, but if it can happen it should get the plural.

While I'm in this file, I'm also swapping the hand-rolled hash for hash_of_address. The existing query_hash shifts the node's address right by 4, rotates the low bits to the top, and maps -1 to -2. Node's hash does exactly the same, and Cte, Clause, Select and Column are now getting hashes too. One shared helper keeps them all consistent, and it lets me drop the <cstdint> include here. The hash still has to depend only on the node's address, so a test should check that two handles to the same query compare equal and hash equal.